The web view decides whether page scripts run and whether it draws its 3D border by reading the owner's raw settings directly. It should take the same answers the rest of the host gets from the shared URL-action and host-flag logic, so that the two cannot drift apart.

ApplySettings enables JavaScript markup unless DLCTL_NO_SCRIPTS is set in the download-control bits. ApplyPresentation compares border_ against owner_.show3DBorder() and copies that value in. That duplicates decisions that ProcessUrlAction and HostInfoFlags already make for the browser side. If either helper's rules change, the web view would go its own way. So I am routing both through the helpers. Script markup follows whether ProcessUrlAction(kUrlActionScriptRun, dl) answers disallowed. The border is on when HostInfoFlags(show3DBorder, true) leaves kHostNo3DOuterBorder clear.

For this, the header needs to expose kHostNo3DOuterBorder and kUrlActionScriptRun, and HostInfoFlags should use the named constant instead of the bare bit. The bridge's own scripts still run because enable_javascript stays TRUE, and image loading still reads DLCTL_DLIMAGES. I pass true for allowInactiveScripts because only the border bit matters here. The DebugLine still logs the raw setting.

A test should check that script markup is off exactly when ProcessUrlAction disallows the script-run action. It should also check that the border toggles, and Layout runs, only when the derived flag actually changes.